Running verify on a badly damaged file can use unbounded memory. Today every problem the check finds becomes its own line in one growing list, and each layer builds its own list before they are joined. A file with millions of broken entries or blocks therefore produces millions of strings and can exhaust memory before the report is even returned. I want verify to hold its memory steady however many problems there are. It should return at most a bounded number of lines, with a default limit and a way for callers to choose their own. When lines are dropped, a closing line should say how many more problems of which kinds were found.

Right now Vog::verify builds a std::vector<std::string> named report. collect_stream_ids_recursive pushes formatted lines into it as it walks the directory tree. The duplicate-ID pass appends one line per repeated stream ID. Then streams_->verify(claimed) returns its own vector, which is moved onto the end. Each layer allocates a string for every problem, and the lower layer's vector is complete before it is merged, so peak memory grows with the number of problems and briefly counts some of them twice.

Capping the final vector after the merge would not help, because the memory is already spent by then. The limit has to apply where lines are produced. I am introducing a VerifyReport object, constructed with a maximum line count, and passing it by reference down through every layer. Its add takes a format string and arguments. It keeps formatted lines until the cap is reached and after that only counts them. Because add receives the format, it could probably count dropped lines per kind without formatting them, which is what makes the "how many more of which kinds" summary possible cheaply. For lines that arrive already built, such as the L1 header check in BlocksInFile::verify that still returns a vector, there is an add_line. finish() consumes the report and yields the final vector, with the summary line appended when anything was dropped.

The public API keeps verify() and adds verify(std::size_t max_lines). The no-argument form forwards to kDefaultVerifyLineLimit, and the header documents the default as 10,000. The stream layer's verify changes signature to take the claimed span and the report and to return Result<void>, and BlocksInFile::verify follows the same shape. Any other implementation of that interface, and any other caller of it, still needs a look. collect_stream_ids_recursive's declaration changes as well, and the header forward-declares VerifyReport so it does not pull in the new header.

Report order has to survive: the walk's lines first, then the duplicate IDs, then the stream layer. Since everything goes into one object in the same sequence as before, the first max_lines lines are exactly the prefix of what the old code produced, so I update the file comment to say that. The `claimed` vector still grows with the number of directory entries. That is the file's size, not the number of problems, so the bound I promise is only about problems.

There are edge cases to settle. With max_lines of zero there are no problem lines, only the summary when problems exist. With exactly max_lines problems there should be no summary. A consistent file must still return an empty vector. A failure of the check itself, from VOG_CHECK on the walk or the lower layer, still fails the whole call rather than returning a partial report.

Tests should cover several things. First, a damaged file with more problems than a small limit returns exactly that many lines followed by one summary line whose counts add up to the overflow. Second, the kept lines match the first lines of an unlimited run. Third, at exactly the limit there is no summary. Fourth, verify() with no argument behaves like verify(10000). Fifth, a clean file still yields an empty result.